Two problems in sprite drawing. Fades and wipe-style transitions go wrong when the transition time or phase is large. The fade blend multiplies by 100 in 32-bit arithmetic, and "time minus phase" can also exceed 32 bits, so a long fade jumps to a wrong or wrapped blend instead of moving smoothly. Separately, text and shape sprites fall through the sprite drawing dispatch and are not drawn there. Long transitions should give correct, bounded results for any time and phase. Every sprite kind, text and shapes included, should be drawn.

In DrawSprite, fade transitions 12 and 32 compute the blend in TInt: phase * 100 / time, or (time - phase) * 100 / time. Time is first raised to at least 1 with MaxOf, so there is no division by zero. But once time or phase is above about a hundredth of the TInt range, the product overflows. The same kind of subtraction is done in TInt in two more places. TransitionRectangles computes t - p for transitions 21–40 and 61–70. DrawBitmapElement computes time - TransitionPhase() for transitions 28–31. A large time with a negative or large phase overflows there too. Later in those paths the maths is already 64-bit (w, h, and the ew * p and eh * p scaling), so only the effective phase is still narrow.

The direct fix is to widen the effective phase to TInt64 wherever it is formed, and to compute the fade blend in TInt64 as well. Reordering the expression to phase / time * 100 would avoid overflow but loses all precision between whole multiples. Widening keeps the present formula. The blend has to go back to TInt for Blend. I clamp it to the band from -1 to 101 before the cast, so a phase outside 0..time cannot wrap into some arbitrary value. Values just past the ends stay distinguishable, and Blend probably handles those bounds itself; I still need to check that.

The dispatch switch handles the bitmap cases and sends everything else to a default branch that does nothing. Its comment says texts and shapes are drawn through the graphics context and join here with their drawing operations. I want TEXT_ELEMENT routed to DrawText, and both SHAPE_ELEMENT and SHAPE_SPRITE routed to DrawShape. I need to confirm that both routines exist on CZView, take a sprite the way DrawBitmapArray does, and that nothing else also draws these sprites, or they would be drawn twice.

Tests should cover these cases. A fade with time near the top of the TInt range and phase at half should give a blend of about 50. A phase beyond time or below zero should land at the clamp. A time of zero must not divide by zero. Wipe and scale transitions with extreme times and phases should produce sane rectangles. Text and shape sprites should put pixels on the view.